When a UDP link is configured with a local or remote address that is not a valid IP (for example a typo like "10.0.0.300" or "lochalhost"), nothing tells the user which text of which configuration was wrong. The port now refuses such a link, so the configuration step should name the bad address and its link clearly in the error trace.

Today CreatePort in CLASS_COMMUNICATION_CONF_UDP wraps m_LocalAddress and m_RemoteAddress in QHostAddress and passes them into the UDP settings with no check. A text that is not an IP address becomes a null QHostAddress. The port's Open now refuses a null local address (except in any-address mode) and a null remote address in unicast mode. It traces the refusal and sets CONNECTION_STATE_ERROR. But by that point only the null address and the port info are left, and the original text is gone. Here the text and GetName() are still known, so this is where I report them.

I loop over both members and trace an error naming the side, the quoted text and the configuration name. I only trace and do not refuse at this point. Refusal stays with Open, which knows the transmission mode; in any-address mode a null local address is probably fine. Because of that, this trace can fire for a null local address that Open will accept. An empty remote address in a mode that doesn't use it would also be reported, and that probably needs a look. Tests for this belong with the port's refusal test. A configuration-level test could check that the trace contains the text and the name.